The batch window can run comment edits across many PNGs, but it offers no way to strip metadata from all of them at once. Today that means opening each file by itself, which is slow. I'd like a Batch ▸ Remove Metadata… command that asks which kinds to remove: text entries, XMP, EXIF, time, other chunks, and content credentials. The same defaults as in a single-file removal should apply, with a warning about credentials. Confirming should run over the listed files, and cancelling should start nothing. The command should be off while a run is in progress, like the other editing actions.

The batch window's Batch menu today holds the file-list actions, the Clear Existing and Replace toggles, Run and Cancel. Every editing action is gathered in m_editingActions so it can be switched off during a run. run() commits any pending edit in the pane and hands off to m_processor->run(). Nothing here removes metadata. The processor probably needs a removeMetadata entry point that takes rules, and I will check that it exists and reports the way run does. The window just needs a way to ask the user and pass the answer on.

Asking should go through Prompts::ask with a new Kind::RemoveMetadata. That lets tests answer the prompt without opening a modal dialog, which is how the rest of the window's questions work. The request carries the starting states as a QVariantList of bools. The real answer comes from a small QDialog built in an anonymous namespace. That dialog returns a list of the checked states, or an empty QVariant when cancelled. I considered reusing the document window's dialog for this. But I can't be sure its shape fits a prompt whose options and answer are plain lists, so a local dialog keeps the batch side simple to script. Whether the two should share code is something I'll look at later.

To keep the order fixed, I'll describe the choices in one table, kStripChoices. Each row has an object name, a string key, and a pointer to a bool member of StripChoices. The same table then builds the check boxes, fills request.options from a default-constructed StripChoices, and maps the answer back onto a StripChoices whose rules() go to the processor. Because everything is read from the StripChoices defaults, the offered states always match whatever single-file removal starts from. I expect the first five to be on and credentials off, but the table itself doesn't decide that. XMP is carried in a text entry, so its box follows the text box through toggled/setEnabled and starts enabled only when text is checked. I won't clear it when disabled; the checked state passes through as is. The dialog also shows the credentials warning and a Remove button in the accept role, set as default after it is in the layout so Return presses it.

Edge cases come first. If a run is already going, removeMetadata returns early. Pending pane edits are committed before asking, as run does. An answer is used only when its size equals std::size(kStripChoices). A cancelled dialog gives an invalid QVariant whose toList is empty, so nothing starts, and a malformed scripted answer is ignored the same way.

Elsewhere, the action goes into buildMenus between Run and Cancel. It is added to m_editingActions so it is disabled during runs. It needs the "MenuRemoveMetadataRun", "BatchRemoveTitle", "BatchRemoveIntro", "StripTextEntries", "StripXmp", "StripExif", "StripTime", "StripOtherChunks", "StripCredentials", "CredentialsWarning" and "RemoveButton" strings. It also needs the QDialog and QDialogButtonBox includes and a removeMetadata slot declared in the header.

A test should add a fixture carrying everything to the processor and trigger the action while answering nothing, then confirm no run started. That same first prompt should show the offered options to be the defaults in table order. Next, it should answer with XMP kept and credentials removed, wait for the report prompt, and check the file. It should keep iTXt but lose caBX and eXIf, and its only remaining entry should be the XMP packet.